Per-stream process attribution is wrong. Today a stream's pid is taken from whatever application.process.id the node or its client claims. The security pid is always ignored. That gives the wrong answer in three cases. A native client can claim any pid it likes. A Flatpak app talking through the Pulse server reports the pid from inside its sandbox. A client opened by the portal only carries the portal's credentials. Streams should be attributed to the real host process. For native clients that means trusting the kernel's peer credentials. For Pulse clients it means falling back to their claim. For sandboxed ones it means finding the process for their app.

Right now pidOf first tries the node's application.process.id. If that is missing, it uses the client's application.process.id. It never looks at pipewire.sec.pid, on the grounds that for Pulse clients this is the pulse server. That reasoning only holds for clients of pipewire-pulse. For a native client, pipewire.sec.pid comes from the socket's peer credentials and is the one pid the client cannot fake. The claimed pid is also useless in two other cases. A sandboxed Pulse client (access "flatpak") reports the pid inside its namespace, and a portal-opened client's peer is the portal itself.

So I'm splitting pidOf by client kind. With no client.id, the node was made inside the daemon, and its own application.process.id is the only source. If the client.id is present but the client isn't known yet, the answer is nullopt, not a guess. The connection should only record clients once their info has arrived, because before that a Pulse client shows only the server's credentials. Sandboxed clients are served from a new map of client ids to host pids. A small predicate decides which clients need a /proc lookup by Flatpak app id. It requires an app id plus either pipewire-pulse with access "flatpak" (which also carries the inner pid as a hint) or non-pulse with access "portal". A native Flatpak client connects directly, so its sec.pid is still correct and it must not count as sandboxed. For Pulse clients the node's claim wins over the client's. For everything else sec.pid wins, with the claim as a fallback for clients that have no credentials.

The graph itself shouldn't scan /proc. The connection's client-info handler should run the lookup for a client until it finds the process and store the result. The new map has to be cleared in clear() and erased along with the client on removal. The header comment on pidOf needs rewriting to match the new rules.

Tests should cover each branch. A native claim is overridden by sec.pid, including for a native Flatpak client with access "flatpak". A Pulse client takes the node's claim, else the client's. A sandboxed Pulse client resolves through the map. A portal client with no map entry gives nullopt. A claim with no credentials is used. A daemon node keeps its own pid. Zero is rejected, and a client that hasn't arrived gives nullopt. The test should also check the inner-pid hint the predicate returns for both sandboxed shapes.